When a calculator (e, sqrt2 or pi) is asked for a radix-10 result, the decimal printer first allocates a copy of the fraction. If that allocation fails, the printer prints nothing and says so through its result, but the calculator does not act on that: it probably reports success with no digits, and the program exits as if all went well. Instead the calculator should print its usual out-of-memory line, free everything it holds and fail, so the program ends with status 2.

The printer already behaves well on its own. With no memory for its copy it returns one and writes nothing, and the existing tests in this file pin that down. The gap is in the callers. `calcul_e`, `calcul_sqrt2` and `calcul_pi` probably discard the printer's result, so a failed print looks like a clean run. I need to check each calculator's printing step, make it test the printer's return value, and on failure take the same path the calculator already uses for other allocation failures. That path prints " not enough memeory !!!\n" for e and sqrt2 and "Not enough memory !\n\n" for pi, then frees the calculator's buffers and returns 1. I keep those existing messages as they are rather than adding a new one, so that every out-of-memory exit of a calculator looks the same.

To test this I don't want to hard-code which calloc belongs to the printer. The printer's copy is the last allocation of a run, so I first run each calculator with failures off (`failing_calloc_fail_at(0)`), discard its output, expect 0, and read `failing_calloc_calls()`. I then run it again failing at exactly that count. The run must return 1, must print no number that `parse_printed_number` can find, and its output must end with the calculator's own message. Taking the suffix with `std::min` means a short output fails the comparison instead of throwing. I reset the failure point afterwards so later tests aren't affected.

I use radix 10 and 500 digits for all three, with pi's third argument set to 2. The test needs the calculators' declarations from `vexo.h` and `<algorithm>` for `std::min`.